Closing the main window can crash or misbehave. Today the destructor deletes only the application-wide key filter early. The other per-window features are left for the ordinary member teardown. Their event filters and handlers can then still fire while the chat, pane and connection controls they watch are half destroyed. A gateway hold-line callback can also still reach the dying window. Shutdown should be orderly: no feature should ever see a control in the middle of being destroyed, and nothing should call back into a window that is going away.

Right now ~TfrmMain deletes m_input first, then clears the ChatInterface1 callbacks. The rest of the features are held as raw pointers: m_panes, m_trayIcon, m_readMarker, m_suspectList, m_connection and so on. They are left to Qt's parent-child teardown, or possibly never freed explicitly, which still needs a look. That teardown runs after QMainWindow has begun dismantling the widgets. Panes, for instance, installs an event filter that compares the watched object with m_column->lblAutoScroll. A mouse event arriving during teardown would dereference a column that may already be gone. GatewayChat1->OnHoldLine is also never cleared. The window also filters events on pnlTopChat itself, so that filter has to be removed too.

I will clear every outside callback first, including OnHoldLine. Next I remove the window's own filter from pnlTopChat. Then I delete the features explicitly, each but FComandos through a small helper that deletes the object and nulls the pointer. The key filter goes first because it is application-wide, then FComandos, then the rest in reverse order of construction, so later features that depend on earlier ones go first. Nulling matters for changeEvent. Destruction itself can emit change events, and during construction the font and title changes arrive before the features exist. So the ActivationChange branch gains an m_readMarker check, like the one m_trayIcon already has. Relying on QObject parenting alone would not fix this, because the order is wrong.

In Panes::eventFilter I put the event-type test before the comparison with lblAutoScroll, so most events never touch m_column. A test should close the window with the features live and events pending, with no crash and no handler running. It should also pin that changeEvent before setupFeatures does not dereference null.